The preview's Print button does nothing useful: clicking it only shows a message that printing from the preview is not available in this build. A program like the cheque program, which opens its report in a preview, cannot print from there. Print should send the pages in the preview to the printer, using the report's copy and collate defaults and its title, and leave the preview on the page the user was viewing. Programs that call `InstallPreview` once at start-up should have a prepared report open in a preview window, or in the report's embedded preview control when it has one.

In this test file the `PreviewWindow` fixture builds three A4 pages, each with one text. It sets the cheque program's preview buttons with `ModalPreview` off and the title "Cheque". It then creates and shows a `TfrPreviewForm` in `SetUp`. The tests I need next cannot use that form. The print test has to build its form after a recording printer backend is installed, because the Print button's enabled state depends on having a printer. The presenter test has to let `ShowPreparedReport` create the window itself.

So I split the fixture. A new `PreviewPages` base holds the pages, the report settings and the `RecordingUi`, and its `TearDown` uninstalls the UI services. `PreviewWindow` derives from it and only adds the form. The existing window tests keep the same setup order and the same teardown work, so they should be unaffected.

On the print side, `PreviewCommands::Print` stops showing the message. It runs `PrintFromPreview` with a Qt print dialog inside `session_.RunOnReportPages`, reports any `std::exception` through the UI services' error call, and refreshes afterwards. The test should pin down four behaviours:
- With no printer configured, the Print button is disabled after `ConfigureButtons`. I check this on a scoped form before installing a backend.
- With a `RecordingPrinterBackend` holding one fake printer, `ShowPrintDialog` off (the cheque program prints at once), `DefaultCopies` 2 and `DefaultCollate` on, one click produces exactly one job. That job has six pages (three pages twice) and the title "Cheque".
- After printing, the session still reports three pages.
- The current page is the one I moved to before clicking, since the print must not disturb the preview.
I hold the form in a `QPointer` and delete it explicitly at the end.

For the presenter, the header gains `InstallPreview`, which installs the preview as the engine's preview presenter. The test calls it, then `ShowPreparedReport`, and scans the visible top-level widgets for a `TfrPreviewForm`. Because `ModalPreview` is off in the fixture, the call returns and the window can be inspected. The window should be titled "Preview - Cheque" and hold three pages. Clicking Exit and waiting briefly should destroy the window, probably through delete-on-close. After that the report's prepared pages should be empty. That is the behaviour I want to fix in the test: closing a stand-alone preview releases the pages.

The second half of the presenter test covers the embedded case. I add two pages from the template page and put a `TfrPreview` in a host widget. The control records `OnPageChanged` calls. With the control set as `report.Preview`, `ShowPreparedReport` should attach a session with two pages to it, and the toolbar should stay hidden. Pressing Ctrl+End through `HandleKey` should move to page 2 and notify the callback with 2. After `Disconnect`, the pages should still be there: the embedded control does not own them the way the window does. I reset `report.Preview` to null so the fixture teardown does not see a dangling control.

Alongside this, Save now offers the registered export filters (PDF by default) after the prepared-report file type. `ExportPreparedPages` takes an optional page order, and `PrepareReport` clears old pages before a run. I am not testing those paths here. I do need the new includes for `run_control.h` and the recording printer in this file.